The pending-wrap state handles xterm's alternate-screen mode 1049 wrongly. Entering it clears the screen but can keep a stale pending wrap. Leaving it while the primary screen is showing does not restore the cursor. Both should match xterm, and more sequences need tests.

In `Screen::setMode`, setting mode 1049 saves the cursor and calls `switchScreen(true, true)`, which clears the alternate screen. `wrapPending_` is left as it was, so the next printed character can still wrap even though the screen was just erased. On reset, the branch runs only when `alternateActive_` is true. A `1049l` sent while the primary screen is showing does nothing, yet xterm restores the cursor in that case too.

I do not want to clear `wrapPending_` inside `switchScreen`. The 47 case already expects the pending wrap to survive, and I want 1047 to behave the same. So I clear it only in the 1049-set path. On reset, I call `switchScreen(false, false)` only when the alternate screen is active, but call `restoreCursor()` every time. Restoring the saved cursor probably drops the pending wrap, which should be confirmed in `restoreCursor`.

The `PendingWrapTest` table should pin down these cases. The bool there probably means the pending wrap survives. Entering 1049 and leaving it from the primary screen should both end with it cleared, while 1047 keeps it. I also want rows for soft reset, charset designation, HTS, insert mode, DECAWM off, OSC title, APC and CAN, so their effect on the flag is fixed too.